Jog buttons can misbehave when the host runs its message loop inside one of our calls, such as a button press or an LED query. During that call the plug-in may already act on newer reports. A release or a new press handled there can then be undone when the outer call resumes and sends a jog start that is no longer wanted, so the axis keeps moving. A jog released while zero selection is armed can also keep running if it was still being started. Jogs must start and end correctly no matter when the host answers.

Today `RunHandlers` walks every jog button in one pass. `StartJog` sets `held` and `jogging`, may send 204 or 205 to switch the host's jog mode, and then sends the start code. Before that it records the first lit LED of 14, 15 and 57 in `memory_`. `EndReleasedJogs` runs separately while zero selection is armed and ends only buttons already marked `jogging`. The code assumes nothing changes while a host call is under way. The existing comment says the state change comes before the host call, but nothing looks at the state again after the call returns.

That check is the gap. Suppose `SendButton(205)` pumps messages and the plug-in handles the release of this same button meanwhile. `EndJog` sends the end code. Control then returns into `StartJog`, which sends the start code anyway, and the jog runs on with no release left to stop it. A second press handled inside the call has the same flaw: the older, outer start still completes. The LED memory can also be overwritten by an outer query after an inner start has already saved it.

My fix is to give every start an identity. The button gets a `starting` flag and a `starts` counter. After each host call, a `due` check asks three things: is the host still not silenced through `HostSilenced`, is this button still starting, and is this still the same start? Only then does the next call go out. `jogging` becomes true only right before the start code is sent. `EndJog` clears `starting`, so a release handled during the call cancels whatever is left. The LED query moves into its own helper, which returns early once the start is superseded. It writes `memory_` only if no other start has saved it in the meantime. `switched` is still set before 205 or 204 goes out, so a nested start does not switch the mode twice.

I prefer this to guarding the whole poll with a busy flag. Dropping reports that arrive during a host call would lose releases, and that is exactly the failure I want to stop. I also split the loop into a per-button `RunButton(index, …, zeroSelectionArmed)`, so the caller can interleave buttons with the other handlers. Zero selection, DRO scaling and machine control are being split into per-chord and per-button steps the same way. Under an armed zero selection, a release now ends any button that is `Active()` and held, not only one that is `jogging`, so a start cut short still gets its end code. `HandleRateMode` uses `Active()` for the same reason.

Other pieces have to follow. `JogButton` needs `starting`, `starts` and `Active()`, which is probably starting or jogging. The header needs the new members. The poll code must call `RunButton` per index and drop `RunHandlers` and `EndReleasedJogs`. I also add `EndRunningJogs` and `ForgetPendingPresses` for a link gap, alongside `ArmedSelection::Forget`. Forgetting leaves active buttons alone because they still owe an end code. Where these get called still needs a look.

Tests should use a fake host whose call for 204, 205 or an LED query feeds in a release of the same button. They should assert that the end code goes out and the start code never follows. A second fake should feed in a new press during the query and assert that exactly one start code is sent, for the newer press. Another test should check that the saved LED memory from the inner start survives. Finally, with zero selection armed, a release of a button that is still starting must send its end code.